When the player puts up a message, the control bar keeps showing it as playing even though nothing is moving. The bar should show the player as stopped while a message stands. If the video then starts after all, the message should clear and the bar should return to its normal state.

Right now the generated `showMessage` sets `messageShown`, fills and shows the `message` clip, then calls `refreshButtons`. It never touches `paused`, so whatever state the bar had stays on screen. `hideMessage` reverses only the message flag and visibility. I want the bar to read "stopped" while a message is up. The simplest way is to set `paused` to true in `showMessage` and let `refreshButtons` redraw from that. I could instead make `refreshButtons` check `messageShown`, but that would split the play/pause state across two flags, and any other reader of `paused` would still see the wrong value.

On hide, I can't just set `paused` to false. If the poster is still pending, the player really is not playing yet, so I restore `paused` from `posterPending`. That probably matches how `paused` starts out, but I still need to look at where it is first set, and at any other writers that might run while a message is up. A test should check three things: `paused` goes true when a message shows, becomes false on hide once the poster has cleared, and stays true on hide while the poster is still pending.